One statement in bestParseSeconds is far too long for a single line. It folds the seconds and nanoseconds difference of the parse timing into the running minimum. The line should wrap to fit the project's line-length style, which keeps the timing arithmetic readable in review without changing what the benchmark measures.

In bestParseSeconds, each pass reads CLOCK_THREAD_CPUTIME_ID before and after XMLParser(&handler).parse. It then updates best with std::min of the elapsed time. That time is the difference in tv_sec plus the difference in tv_nsec scaled by 1e-9, both cast to double. The whole expression sits on one line that is well past the width the rest of the code keeps to. A similar over-long loop in another test is being wrapped alongside it, so this looks like a formatting pass.

I will break the statement after the plus sign and indent the nanosecond term under the second argument of std::min, which is the style a formatter would produce. I'm not pulling the elapsed time into a helper or local variable. That would change more than the layout needs. The casts, the order of operations and the filter counting stay exactly as they are. No behaviour changes, so the existing expectations on the parse result and the filter count are all the coverage this needs.